The error-number constants in the errc namespace have their trailing comments padded further right than the project's formatter aligns them. As a result, running the formatter over the header rewrites all sixteen lines, and any formatting check fails on a file whose meaning hasn't changed. Other sources in the project are also out of step with the formatter. I want this header to read exactly as the formatter would leave it, with every value and comment text unchanged, so later edits near these constants don't pick up unrelated whitespace noise.

The errc block declares sixteen inline constexpr int32_t constants, from Engine (-2147467259, noted as 0x80004005) through BadArguments (3001). Each has a trailing comment explaining when that number is raised. The comments all start at one column, but that column sits two spaces beyond where the formatter puts it. The formatter aligns a run of trailing comments two spaces after the longest statement in the run, and the longest here is BadConnectionString = 3706;. The current layout leaves four spaces after that line, and every other line is padded to match.

This is purely about layout. The names, values and comment wording all stay exactly as they are, and so does the raise declaration after the namespace. I'm not realigning the comments by hand to some other column, and I'm not moving them above the constants. Either choice would just drift from the formatter again and be undone on its next run. The aim is to accept the formatter's output as it is. The same pass touches other files as well: it re-breaks long calls and signatures to fit its column limit, joins a short if onto one line, aligns the comments on CommitTrans and RollbackTrans, and sorts using-declarations in a test. Those changes follow the same rule and need no separate decisions.

There are two edge cases. The first is the Engine line. Its negative literal makes it longer than most of its neighbours, and its hexadecimal note lives only in the comment, so I need to confirm the value is untouched and only the spacing before the comment shrinks. The second is that every line in the run must end up at the same column. If one constant were left at the old padding, the formatter would treat the block as unaligned and rewrite it again.

Nothing should behave differently afterwards. The real check is that the project still builds and its existing tests pass unchanged. On top of that, running the formatter over this header, and over the other reformatted files, should leave them byte-for-byte identical. A formatting check in the build would confirm that this stays true.